Two parsers each carry their own private copy of the same "Key : Value" line splitter: the WIM info parser and the disk/volume section parser. The copies are identical apart from their comments, so any fix to how lines are split would have to be made twice, and the copies could drift. The splitting should live in one place shared by both parsers, with the current behaviour kept exactly.

Today this file has a local KeyValue in its anonymous namespace. It finds the first colon, returns nothing if there is none, and otherwise returns the trimmed text before and after it. ParseWimInfo and ParseWimImageDetail both call it. The disk parser defines a KeyValue with the same body, which Section uses. Splitting at the first colon matters because values such as times contain colons of their own. A missing result also matters in ParseWimImageDetail: while inLanguages is set, a non-empty line with no colon is read as a language, so "no colon" has to keep returning an empty optional and not a pair with an empty value.

I plan to move the function next to TrimSpace and SplitFields in the shared string helpers as SplitKeyValue. Its header comment will state the first-colon rule and the unset result. The header needs <utility> for std::pair. Then I delete both local copies and switch the call sites over. Renaming avoids any clash with a leftover local KeyValue. A test of the shared helper should pin down these cases: a value containing a second colon (like a time), trimming on both sides, a line with no colon returning nothing, and a colon at the start or end giving an empty key or value.